When the drive stage is at rest, it still scans both channels of every block for silence. This happens even when the caller already knows nothing was written into the buffers since they were cleared. The check should be skipped when silence is already known, to save per-block work on idle kits.

Today, DriveEffect::process returns early only when the stage is at rest and isSilent finds both left and right all zero. That means a full pass over every sample of every block, even when idle. The caller, probably the mixer around the kick bus, already tracks whether any voice wrote into the pair: KitMixer::render sets voicesWrote and kickWrote only for sounding voices. So the caller can simply tell the stage. I'm adding a setter, setInputKnownSilent, backed by a member that defaults to false, so existing callers keep the scan. I prefer this to widening process's signature, which every caller would then have to change.

The flag is only a shortcut. If it is false, the stage still checks the samples. It also never bypasses the atRest condition, so a decaying tail still gets processed. The risk is a stale true: the caller must set the flag every block, before process, from its own wrote-tracking. I still need to check that this caller does that. A test should pin down three cases: with the flag true and atRest, process leaves the buffers untouched; with the flag false, behaviour is unchanged; and with the stage not at rest, the flag does not skip processing.